CSite::MarkDone and CSite::Requeue each do their own search of m_inProgress for the address pointer and erase it when found. That is the same logic written twice, and the two copies can drift apart. The step should exist once, and both paths should keep their current behaviour: forgetting the known key, counting the file, and requeuing only an address that was actually in progress.

Right now MarkDone finds the entry by pointer with std::find over m_inProgress. If it is there, it erases it and calls ForgetKnown. Requeue runs the same find on address.get(). When that succeeds, it erases the entry, counts the file, appends a copy to m_pending and sets requeued. The only real difference is what each caller does after a successful removal. So I'll pull the find-and-erase into a private helper that returns whether the address was on the list. MarkDone then calls ForgetKnown when the helper returns true, and Requeue does its counting and pending work under the same condition. The helper doesn't lock anything itself. Both callers already hold m_lock at the point where they call it, so the header comment should say it runs under the lock. I considered having the helper forget the key too, but Requeue must not do that, because the requeued address keeps its active key counted.

The edge case to keep is the comparison by pointer identity, not by URL value, so that only the exact object that went into progress is matched. A test should check three things. An address that is not in progress gets neither forgotten nor requeued. MarkDone still counts the file in both cases. A requeued address shows up in pending exactly once.